When the soak-window end-to-end test runs the client under gdb and the client hangs, we learn nothing about where it hung. A hang during startup returns only a generic failure message. A hang during the soak is reported only as "the window stopped answering", and the process is left to be torn down blindly. Separately, QtTest's default per-function timeout cuts a long soak off before it finishes. When the client hangs, the run should capture gdb's report of where it is stuck and include it in the failure. A soak should also be allowed to run its full configured length.

Right now, when the client is started under a debugger, m_client's pid is gdb's pid, not the pid of the real client. cleanupTestCase already handles this. It reads /proc/<pid>/task/<pid>/children and sends SIGTERM to each child, so the client ends rather than gdb. The hang paths do nothing like that. If clientGone times out while the process is still running, it returns "the window stopped answering" and that is all. The start helper returns m_client.failure(...) when startupLoadingOverlay never goes inactive, and it leaves the process alone. In both cases gdb never gets the chance to print a backtrace, so the hang can't be diagnosed.

My fix is to pull the children-signalling loop out of cleanupTestCase into a helper, signalClient(number), and use it from both places. The second helper, endHungClient, sends SIGQUIT to gdb's child when m_debugger is set. The gdb setup probably already turns a received signal into a "received signal SIGxxx" line plus a stack, since clientGone already matches that pattern in debuggerReport(). That gdb configuration still needs a look to confirm that SIGQUIT is stopped on and reported. After the signal, the helper waits up to 30 seconds, polling with QTest::qWait, for the client to end, and it returns whether it did. I use SIGQUIT rather than SIGTERM because the goal is a report of where the program hung, not a clean exit. cleanupTestCase keeps SIGTERM because there the client is healthy.

In clientGone, the hung branch now calls endHungClient and then m_client.stop() before returning the same message. That means debuggerReport() has content when later code or the caller reads it. In the start helper I restructure the code so the launch error and the wait-timeout failure both end up in one problem string. If there is a problem, I end the client the same way (only when it is still running, since the launcher may have failed outright), stop it, and append the gdb stack under a "gdb:" line when the stack is non-empty. When no debugger is configured, endHungClient just waits out its deadline. That costs up to 30 seconds, which is acceptable on a failure path, and stop() does the real teardown afterwards.

The edge cases I see are these. /proc children may be unreadable, or the process may have already exited; in both cases signalClient silently does nothing. The children file may list several pids or end with a trailing space; the trimmed-and-positive check skips empty entries. If gdb never exits after SIGQUIT, stop() is still called unconditionally, so there is nothing left behind for cleanupTestCase.

The timeout is a separate problem. QtTest aborts any test function after five minutes by default, which is shorter than a soak. In main, before the QCoreApplication is created, I set QTEST_FUNCTION_TIMEOUT only if the user hasn't set it. The value is the soak length, taken from KORVANTA_SOAK_WINDOW_SECONDS or kDefaultSeconds, plus 1800 seconds of headroom for startup and shutdown, converted to milliseconds. I want to check that qEnvironmentVariableIntValue returning 0 for garbage input is tolerable; it still leaves half an hour.

To verify this, one check should force a startup hang under gdb, for example by stopping the client with SIGSTOP, and confirm that the returned failure includes a "gdb:" section with a stack. A second check should run with a soak length of more than five minutes and confirm the test function isn't killed by QtTest. A third should confirm that an explicit QTEST_FUNCTION_TIMEOUT is respected.